Loading a table whose rows carry many extra (named, non-standard) channels is far slower than it should be, and it gets worse as the extras get sparser. Counting which extra names occur goes through a tree lookup for every value of every row. Filling the gaps in those channels inserts each filled value into the row's sorted extras one at a time, so a row missing many values is reshuffled again and again. Loading should scale roughly linearly with the number of values. Results must not change: the same names, the same filled values, and extras kept in key order.

After the row values are read, `rows_to_samples` builds a `std::map` of every extra name to the number of rows that carry it. Each name missing from some rows then goes through `fill_gaps` with `hold` false, and the setter calls `s.extras.set(name, v)`. `SortedValues` is probably a sorted vector. If so, each set into the middle of a row shifts the entries after it, and a row with many gaps pays that shift once per filled value. The map adds a node allocation per distinct name and a log-time lookup per value, even though rows mostly share the same names.

For counting, I walk along a sorted vector of names. Each row's extras are already in key order, so one pass that advances a cursor over the names counts every key that is already known. Only when a row brings a key not seen before do I rebuild the vector, moving the old entries and adding the new keys with a count of 1. Counts raised during the first pass move along with their entries, so they are not lost. The result is in the same key order the map gave, and the later loop does not change.

For filling, I could keep calling `set` but reserve space first. That still shifts entries on every insert. Instead I collect the filled entries per row and merge each row's list into its extras in one pass. Because the loop visits names in key order, every row's list comes out in key order, which is what a linear merge needs. The per-row buffer is sized only when the first value is filled, so a table with no gaps allocates nothing. I find a row's index from its address in `rows`. That works because `fill_gaps` hands back references into the same vector.

One thing needs checking. Deferring the writes is correct only if `fill_gaps` never reads a value it filled itself for the same name. Its getter looks at `s.extras.get(name)` and it tracks `previous = j`, which looks like the last row that had a real value. So it probably reads only original values, but I want to confirm that. Writes for different names never affected each other. I also rely on `fill_gaps` calling the setter only for rows that lack the name, since the merge assumes the added keys are new to the row.

`extra_keys` goes away. The header's `store_row` no longer copies the full set of table keys into each row and erases the ones that are missing. It now gathers the values that are present, counts the extras, reserves space, and appends them in storing order. Extras come last and in name order, so each one lands at the end. Every caller of `store_row` has to pass a reusable values buffer instead of the key set. I'll go through those call sites.

Tests should cover rows with different sets of extras, including a row that introduces a new name partway through, and check that the counts match what the map gave. They should also check that interpolated values in the gaps are the same as before, that a row missing many extras still has its extras in key order with `get` finding each one, and that a name present in every row is left alone. On the reading side, a cell with no value must leave that extra out of the row.